The detail table builder works out the first row of a page from the same formula in two places: once for the row heights of earlier pages, once for the page breaks. Other code that lays out tables repeats it too. Each copy can drift from the others. Page starts should be defined once so that heights and breaks always agree, with no change to the output.

In buildDetailTable the first row of page p is written as DetailGeometry::kFirstDataRow + DetailGeometry::kPageRows * (p - 1). It is written inline twice. Once it is used with p = g.pages to find lastPageFirst, which bounds the kEarlierPage heights. Once it is used in the loop that adds a row break for pages 2 through g.pages. I am giving DetailGeometry a pageFirst(p) method next to totalRow and lastPrintedRow, and both call sites will use it. TableShape gets the same pageFirst in the same pass, with lastPageFirst built on it. That keeps the two geometry types parallel. A free helper would not do that, and it would not sit with the row count it depends on.

The results must not change. For a single page, pageFirst(1) is kFirstDataRow, so the earlier-page heights are still skipped by the > check and no breaks are added. A test should build tables of one, two and several pages. It should check that the breaks fall at kFirstDataRow + kPageRows·(p−1), and that the kEarlierPage heights end one row before the last page starts.